A project that the program itself saved can be refused when it is opened again. When the safety greens do not fit the cycle, "Processar" warns, keeps the durations as they are and saves. The node's durations then add up to more than the network cycle, and sometimes a single one does too. The load check treats that as impossible. The same thing happens with dcd keys beyond the node's intervals, which saving keeps. The aim is that every file the program writes from a file it accepted opens again, while values no execution produces are still rejected.

Today `conferir_resultados_lidos` treats a node's durations as bounded by the network cycle. For every j up to `max_intervalos_entrados` it requires both `d` and `dcd` to lie in `faixa_do_ciclo`, which is 0 to C. It also refuses the file when the sum of the `d` values exceeds C. It only checks the final-diagram colours of each node after the `C == 0` early return. So in an unprocessed file the colours are never looked at.

Each of these conflicts with what the program itself writes. When the safety greens cannot fit the maximum cycle, processing warns, carries on with the durations it has and saves. The sum then passes C. With a short imposed cycle and a group that is always green, a single duration can pass C as well. The file is valid output of an execution, yet reopening it fails. The dcd loop also covers slots the node does not use. Saving keeps those keys and nothing reads them, so checking them can only produce false refusals. The colour check has the opposite gap. A bad colour code in an unprocessed file is accepted. An execution later rewrites only the colours of the node's own intervals and groups, and saving writes the rest back as read. After that the file has a cycle, so the kept bad code now gets checked and the saved file no longer opens.

My rule is to check only what an execution never writes. For durations I will drop the cycle bound and use what the readers actually need. A duration is never negative. The views, and probably the calculation too, add up a node's durations in an Integer, so each value and each sum must fit `faixa_de_integer.maximo`. I could widen the bound to some multiple of the cycle instead. That would still be arbitrary and could still reject real output, whereas the Integer limit is the real constraint. Both sums get checked, `d` and `dcd`. The `d` overflow is reported on d1 and the `dcd` overflow on dcd1, each with a message saying the sum passes the maximum.

The loop stops at `std::min(o.intervalos_depois, max_intervalos_entrados)`. Slots beyond the node's intervals go unchecked. The min protects the `d`/`dcd` arrays when `intervalos_depois` is larger than the entered-interval limit, since its own check allows up to `max_intervalos_duplos`. If `intervalos_depois` is negative, the loop simply does not run and the refusal for that key already stands. The colour loop moves above the `C == 0` return and runs for every existing node, all groups and all `limite_de_intervalos` slots. That way a code no execution produces is refused before an execution can save it. The `<algorithm>` include is needed for `std::min`.

The edge cases I want to keep in mind are these. The sums are `long`, so adding a large d1 to other intervals cannot wrap before the comparison. A d1 of exactly the Integer maximum passes the per-value check and fails only through the sum, which is why that case now reports the sum message. Keeping `t_de_ciclo`, `periodo_de_simulacao`, `intervalos_depois` and `defasagem_valendo` as they are keeps the existing refusals for those keys.

The existing table of rejected files needs new expectations. A d1 of 32767 now gets the "soma das durações passa de 32767" message. Negative d1 and dcd1 each get "fora da faixa entre 0 e 32767". The old "passa do ciclo da rede" case goes away. A round-trip test should build a node whose safety greens do not fit, process and save it, and confirm that it reopens. It should check the same for dcd keys left outside the node's intervals. It should also check that a bad colour code in an unprocessed file is refused on opening.